When a bookmark in a source PDF is partly damaged, for example a broken title, colour or target, we lose more than that one bookmark. Its children and every sibling after it disappear from the merged outline too. The action of an outward bookmark is also copied with no limit on its size, so a hostile file can make us hold and write out a very large object. I want a bookmark to keep its place and keep whatever parts can still be read. An oversized action should be left out, and the user should get a warning that names the bookmark.

Today `readOutline` reads each outline item in a single try block. That block takes the title, the colour copied through `plainCopy`, the flags, the count, the action, and the resolved target. It pushes `/Next` and `/First` onto the pending stack only at the very end. So if any step throws, the catch swallows the error and the item's next sibling and first child are never queued. The whole rest of that branch of the outline is gone. That is the real cause of the loss. The bookmark itself is a small part of it.

I'm splitting the work. Loading the item and the seen-check stay inside the try block of the loop, and a failure there still skips the item, because there is nothing to read. Once the item is a dictionary, I push the new bookmark and queue `/Next` and `/First` outside any try. Building the bookmark moves into `readBookmark`. It gets three separate try blocks: one for the title, one for colour, flags and count, and one for the action or destination. A bad `/C` can then no longer cost us the target. If the target part throws, I reset both `target` and `action`, so a half-filled bookmark never points somewhere odd.

`plainCopy` copied anything up to depth 8 with no bound on breadth, and both the outline and the tag tree used it. Depth alone does not stop a dictionary with huge arrays. The tag tree gets its own `boundedCopy` with a budget. For colour I use a dedicated `colorCopy`, and for actions a copier whose `copy` reports failure. When that copy fails I push the message "The action of the bookmark "…" is too large and was left out." onto `m_warnings`, with the title turned into UTF-8. Once `plainCopy` leaves this file, `StructureIndex.h` should no longer be included by TagTree. Because `mark.action` is no longer a plain handle, the outward check wraps it in `QPDFObjectHandle`.

Next is destination resolution. The old `resolve` followed `/D` for at most three steps, although the comment said two were enough. I'm moving that into `unwrap` with a named `kSteps` of 4. I'm also adding a `lookup` that returns the `Target` and, when the destination is a name or string, the `NamedDest` it hit, so link handling can tell a named target from an explicit one. `resolve` probably stays as a thin wrapper. It still needs to be defined somewhere. `isFitName` stops being file-local, and its handle overload goes. Name-tree reading and the sorted key index (`readNameTree`, `addDests`, `findDest`, `plainTarget`) come out of this file. Their new home needs checking, together with the header declarations. `kMaxEntries` becomes `kMaxBookmarks`, since only the outline uses it here. On the output side, building the link array moves to the builder, which now removes `/A` based on a flag in the fix instead of checking for `/GoTo` itself. The comment in `explicitTarget` should now say the writers split the view text.

On edge cases: an item that cannot be loaded is still skipped along with its subtree, because its links cannot be read. A title that throws leaves an empty title, and the warning then quotes an empty name. `getKey("/Next")` now runs outside the try, but the item is already a loaded dictionary at that point.

Tests should cover three outlines. In the first, the middle bookmark has a broken `/C` or a destination that throws. Its siblings and children must survive, and its own target must be kept where it can be read. In the second, one outward action exceeds the copier's limit. It must be dropped, the bookmark must remain, and exactly one warning must name it. The third is a `/D` chain four dictionaries deep, which must now resolve.